The Bell view currently holds the whole state of the experiment: the lamp colours, the phase, the photon position and spread, the hidden polarization, the shown detector settings and the letters. The window and the run write into those fields to animate it. Drawing is therefore mixed up with the experiment's state, and the run cannot be driven or inspected without a view. The experiment's state and its rules should live apart from the view, with the view only drawing what it reads. The drawing tests should then set up the experiment rather than the view, and still check the same pictures.

Right now BellView is the experiment as well as its picture. Its constructor paints every lamp with its own direction and result. resultColour maps a direction and a sign to a colour: red or blue, brown or magenta, green or yellow. lightResultLamps decodes a pair code into left and right directions and an outcome digit, colours the two photons and sets the two matching lamps. lampsOff whitens everything. drawPhotons switches on a bare integer phase numbered 1 through 5. The window keeps the counts, and the run reads and writes all of these fields through the view. That coupling is why the run's tests reach for bellView->phase, and why the lamp rules sit in a drawing file.

The fix is to move that state, together with lightResultLamps, lampsOff, lampIndex and the colour rule, into a BellExperiment object that the window owns as bellWindow->experiment. The phase becomes a BellPhase enum with Pump, Emission, Turning, HeldBefore and Approach in place of the bare numbers. BellView is then built with a const reference to the experiment and reads leftShownSetting, leftLetter, photonX, photonSpread and phase from it while drawing. I could have left the fields on the view and only made the run call through accessors. But the view would still own the experiment, and the test of the run would still need a live view to see the phase, so I am not doing that. The counts move into the experiment as well, and clampExperiment leaves the window file.

Some names change along the way. The view's showHiddenPolarization flag becomes the experiment's local flag, meaning a pair from the local source, and hiddenPolarization becomes hiddenAngle. The view keeps only what is about lighting, such as sceneLit and applyLightLevels. The window callbacks, the run, and keepExperimentInRange need updating. keepExperimentInRange now finds its input through the window passed as callback data, so wherever the callback is installed has to pass the window. The run test moves to experiment.phase cast to int, and a shared harness opens the demonstration.

In this test file, the lamp test keeps its method. It grabs the scene once with all lamps white and once with all lamps black, recovers each lamp's colour per channel, then lights result codes and checks against the plus and minus tables. The difference is that it drives bellWindow->experiment and uses BellExperiment::lampIndex. The polarization test sets the phase to BellPhase::Approach, which is the old phase 5. It places the photon at x 3.3 with spread 1.5 and a hidden angle of 45. Then it toggles local and expects cyan at the rod tips along 45 on one side and 135 across on the other only when local is on. The rodTip lambda now also captures the experiment, because the photon's x lives there.

One edge to watch: the view holds a const reference to the experiment, so the experiment has to outlive the view. Declaring it in the window before the view is built probably covers that, but I should check the member order. The tests should pin down that drawing depends only on the experiment's fields. Setting the experiment alone has to change the grabbed picture exactly as setting the view's fields did before, for the lamp colours and for the hidden-polarization rods.